When a client leaves the bus, and when a client unloads a character it holds, its commands must come out of that character's menu. The same removal code is written out twice, once for each path, so the two can drift apart. I want a single piece of behaviour both paths share, with no change to which commands are removed.

Today `AgentService::leave` walks `loaded_`. For each character it finds the served object through `it->control->served(it->id)`, then removes every entry in `sharing_.commands(key)` that belongs to the client, using `commandKey(client, command.name)`. `CharacterObject::Unload` repeats that loop for `number_`, but finds the object through `character()` and only does so when `sharing_.holds(client, number_)`. I'll move the loop into one private `AgentService` member that takes the client and the character number, declare it next to `leave` in the header, and call it from both places. `Unload` already reaches into `service_.sharing_`, so it can probably call the new private member the same way, but that still needs checking. I'm keeping it as a service member and not a `CharacterObject` method because `leave` has no `CharacterObject` to hand.

The helper looks up the served object by number through the service's own `served(character)`. I still need to confirm this returns the same object that `it->control->served(it->id)` and `character()` return, and null for a character that isn't served. Ordering matters too. Both callers must still run the removal before `sharing_.leave` or `sharing_.release`, because afterwards the command list probably no longer names the client. A test should cover three cases. A client with commands on two characters leaves, and its commands disappear from both while another client's commands stay. A holder unloads and loses only its own commands. A non-holder calls Unload and nothing is removed.